When an append into a folder with the search index on is stopped, and the next run is stopped again early (for example by a full disk), the stopped run's stale pages are forgotten. A later run then leaves a search index that finds words pages no longer hold. Those pages must stay remembered until a run finishes.

Today start_record reads the record a stopped run left and takes its writes back. It then tells the search index to read back the pages that may be stale: the pages the stopped run wrote again, and its own pages up to Mail_No. After that, RunJournal::start replaces the record with a fresh one that has only the new first page. If this run also stops before its index is saved, the fresh record no longer names those pages, and the next run never reads them back.

I want start to take the stale pages and put them into the new record as "page" lines. The record should be written whole and renamed into place, so the folder holds either the old record or the new one, never one without the pages. Only after that should the index read them back. The pages from the old record are stored as names, so the stopped run's own listed pages get turned into names too.

A unit test should start a record with taken-over pages over an existing record. It should then check that first_page is new, that the files are gone, and that the rewritten pages hold the taken-over pages followed by later rewrites. The run-safety test should add a mode where the next run is first stopped by a full disk.